When an EDF recording is stopped after its queue has refused EEG batches, the loss goes unreported. Operators should get a warning at stop time saying how many batches and samples were dropped. Otherwise a recording looks complete when it has a gap.

In stop_held, the first step is EDF_HAND_OFF->disconnect(), which returns a HandOffEnd. The function then logs "Stopping EDF recording" and clears EDF_RECORDING. The HandOffEnd probably carries an optional overflow with batch and sample counts. Nothing reads it at the moment, so batches the queue refused disappear without a trace. I will check that the overflow field exists as I expect and that its counts cover every batch from the first refused one onward, which is how I intend to word the message.

I am putting the warning straight after disconnect and before any stop work that might wait on the recorder. A stalled disk can hold the recorder for a long time, and I don't want the drop report stuck behind that, or lost if the stop fails. Reporting it later, with the stop's outcome, would tie it to exactly that delay. Logging under kData with ZLOG_WARN makes sense because the loss is in the data. When overflow is empty, nothing is logged. A test should check that an overflowing queue produces the warning with the right counts before the stop finishes, and that a clean stop produces no warning.